Scanned modules still exist in two parallel forms: the ModuleSnapshot values and a chain of linked NX4_Data records that the scan receiver has to own and free. Every consumer now works from snapshot lists. Retire the record form so a scan yields only values, with no leftover ownership or pointer chain to keep in sync.

Today NX4_Data derives from ModuleSnapshot. It adds previous and next pointers that the destructor unlinks. parseResponse reads an answer and then calls listedBefore, which walks back along the chain to spot a module heard on another interface. isAddressInUse walks both directions of the chain. The scan result carries both its modules vector and a parallel QList of records. Plan reporting and RecordCommands each have a function that turns records into snapshots, and orderAndNumber has an overload that orders records. Those overloads only exist to bridge the two forms, and the snapshot versions already do the real work: the vector-based isAddressInUse, partner lookup by ModuleKey, and RecordCommands taking a vector plus a runner.

I'm dropping the class and every bridge rather than keeping NX4_Data as a thin wrapper. A wrapper would keep the owner-thread rules and the runner-lifetime coupling alive. In this file that means deleting the constructor, the destructor, parseResponse and listedBefore. ModuleSnapshot::readAnswer stays as the parser.

The duplicate check across interfaces still has to happen somewhere, probably in the engine's de-duplication on the I/O thread. That needs a look. Tests should confirm that a module answering on two interfaces appears once in modules. They should also check that address-in-use and partner resolution give the same answers from the vector alone.